Nothing checks that the program gives the serial port back when it stops. The cycle tests only run the form in-process. When the panel walk-through finishes, or the executable is stopped with SIGTERM, it must exit cleanly with code 0, send nothing more to the panel, and leave the COM port closed so another tool can open it straight away. A port left held, or a crash on termination, blocks the operator's next tool. We want tests that prove the clean release after a finished cycle and after a terminated run of the real executable.

Today the cycle test drives the full opening sequence against the simulator. It checks the `&45SA` start, the 94 `&450R` reads, the closing commands, that `Scelta` ends as "Finisci", that the form is hidden and that no command follows the end. It never checks the port itself. `FormSeriale::ChiudiSeriale` clears `voluta_` and closes `MSComm1` if it is open, and `Scarica` calls it before deleting the instance. Nothing proves that path is actually taken when the cycle ends. The cleanest evidence is behavioural: after the cycle, point `MSComm1` at the same folder with `setCartellaPorte`, call `ApriSeriale`, require `PortOpen()`, then `Scarica` so the next test starts clean.

The signal case cannot be tested in-process, because SIGTERM to the test runner would kill the test. So I start the built executable with `QProcess`, with the temporary folder as its working directory (the simulator is on COM1 there) and `-platform offscreen`. The build has to hand the executable's path to the test as a compile-time definition, which is probably a small change in the test's build setup that I still need to make. I wait until the simulator has seen at least two `&4509` polls, so the app is really in its steady loop and not still starting. Then I call `terminate()` and expect it to finish within 3000 ms with `NormalExit` and exit code 0. A crash or a hang shows up there.

After exit I record the simulator's command count, wait 300 ms and require it unchanged, so no stray write happens after shutdown. Then I set `NumeroPorta` to "1" and reopen from the test process, as another tool would. The 15000 ms timeout on the poll wait leaves room on slow machines. If the app holds the port or ignores the signal, the reopen or the finish check fails.

The extra `QProcess` include is another edit in this file. The project's formatter also joins the `allApertura.mid(95)` comparison onto one line, matching the reformatting elsewhere.